When the integrity plug-in suspends scanning because free disk space in the work directory is below systemIntegrityFreeMbMin, a foreground `kvo-agent` scan or `check` keeps waiting. The agent only resumes the scan once space returns, so the command sits on its progress line and never finishes. The command should stop instead, with exit status 75 like other "try again" cases. It should say that scanning is suspended for want of space, which file system is short, how much is free, and whether the unfinished scan resumes by itself or needs the command run again. The help text should list this case.

Today CScanCommand::Wait loops on the scan watch until it reports a state other than Running, until the agent thread ends, or until the user interrupts. The plug-in's control thread, in WatchDiskSpace, stops starting scanners while its disk watch says space is low and only requeues incomplete scanners once it recovers. From the command's side nothing ever changes: the scan stays Running and the loop never ends. The user sees a stalled progress line with no hint that disk space is the reason.

The control thread now publishes "zel.im.bDiskSpaceLow" in the DOM. It sets it to true when the watch reports BecameLow and sets it to nil on Recovered. I'll read the same key in Wait on every poll, with m_dom.Get into a bool, and return a new Outcome::DiskFull when it is true. A nil value just leaves Get false or the bool false, so the normal path is unchanged. I put the check after the agentEnded test and after the watch-state switch. That way a scan that completed or failed in the same poll still reports that result, and an ended agent wins over a stale flag.

One alternative is to have the command measure free space itself against systemIntegrityFreeMbMin. That would duplicate the policy and could disagree with the plug-in about when scanning is really suspended. Reading the flag the control thread owns keeps one source of truth. I measure space only for the message.

ReportDiskFull does that. It calls statvfs on the work directory (Narrow of GetWorkdirWx), computes f_bavail times f_frsize in MB, and names the file system by its mount point. A small MountPoint helper finds it by walking up parent directories while st_dev stays the same. When a stat fails it stops early, either returning the path itself or the last directory it reached. If statvfs fails I print 0.0 MB rather than abort the report. The message mentions agent event 6012 so users can match it to the agent log. If a scan id is known, a second line says the scan is left unfinished. In agent mode (m_io.inAgent) the running agent resumes it by itself; otherwise the user should run the command again. Report maps DiskFull to ExitTryAgain, consistent with Interrupted.

Other things have to change too. The header needs the new enum value and the ReportDiskFull declaration. The help for scan and check has to list disk-space suspension under exit status 75. The control thread also has to raise the flag promptly. It now measures space before a queued scan's first write rather than only while something runs, it measures at once after a scanner ended for rescheduling or a write failed full (CheckSoon), and it resets retries so space failures don't exhaust them. Otherwise the command could wait until the next check interval, or the scanner could be abandoned.

A test should pin down several cases. With the flag set while the scan is Running, Wait returns DiskFull and Run exits with ExitTryAgain. The message names the work directory and mentions systemIntegrityFreeMbMin. The resume line differs between agent mode and standalone. A scan that completes in the same poll as the flag still reports Completed, and a nil flag changes nothing. MountPoint is worth a unit check on "/" and on a path whose parents share a device.